In the text dialog, the Add button stays disabled when the title or the text holds only tabs or line breaks. Only spaces should count as blank: a title or text made of tabs, newlines or carriage returns is real content and should let Add be enabled.

Right now txtDesc_Change enables cmdAdd only when the title is not already in m_list, the title is not empty after QString::trimmed(), and the text box's plain text is not empty after trimmed(). trimmed() strips every kind of white space. So a title of "\t" or a text of "\n\n" reads as empty and Add stays off. The rule should be that only spaces are blank. I'll add a Trim to the conversions helpers that drops only leading and trailing spaces, keeping tabs and line breaks as text, and use it for both the title and the text in txtDesc_Change. It is a shared helper and not a local lambda because other callers may want the same meaning. The title passed to FindTitle also changes, since it is trimmed the same way.

A test in the dialog suite should walk through several cases. A tab title, a newline text, a tab text, and mixed " \t " / " \r\n " should all enable Add. A spaces-only title or text should leave Add disabled. Trim needs its own unit test for empty input, all-space input, and inner or outer tabs and newlines being kept.